Destroying the PortMapper can block for several seconds. The destructor joins the worker thread, so it waits for a discovery or router conversation to run out. Teardown should wait at most three seconds, and only for the removal of a mapping the mapper made. It should never wait for a router that keeps talking.

Today the Worker is held in a unique_ptr and owns its std::thread. The destructor aborts the running job, removes the mapping and joins. That join is the problem. A discovery or removal that is still running holds the destructor until it ends, and the Worker cannot be freed before the thread is done with it. I want to stop joining altogether. So the Worker becomes a shared_ptr, the thread keeps its own reference, and whatever the thread finishes after the mapper is gone writes into the still-live Worker and not into freed memory. Deliveries go through an owner pointer that is read under the lock and cleared when the mapper goes.

The destructor then waits on a condition variable for the thread to report that it removed its mapping and ended, bounded at three seconds. The holding flag probably lets it skip the wait when nothing is mapped. A test should destroy the mapper while a discovery stalls. It should check that the destructor returns promptly, that no deliver reaches the dead owner, and that an existing mapping is still removed.